The messaging part of the board asks its OK/Cancel questions in its own message box whenever no confirm callback is supplied, and the reader's navigator asks its delete and restore questions on its own. These questions should all go through the program's shared boxes, so they look and place like the rest and tests can script the answers.

Today MessagingHost carries a confirm callback that takes only the question text. When it is empty, the MessagingController constructor fills it with a QMessageBox::question over the board window. Because of that fallback, a box can appear without going through core::Dialogs, and the callback cannot pass a caption, a box kind or a button set. The reader's navigator also keeps its own confirm hook, which the controller does not route anywhere. Adding more callbacks would keep spreading the same problem, so instead I give the host a borrowed core::Dialogs pointer that defaults to nullptr. With no dialogs set, every question counts as Cancel, and nothing ever opens a private box.

After that, startMultipleSend calls dialogs->message as a Question with OkCancel under kTitle and goes on only when the answer is Ok. The constructor points the navigator's confirm at dialogs->confirm, guarded by the null check. main passes &dialogs. The Workstation test harness needs a ScriptedDialogs set to answer Ok, and its test should check that the multiple send asked exactly "Send to everyone".